Searching in the hex view only finds exact byte sequences. In a hex query I cannot leave a digit open, so something like a signature with varying bytes ("4D 5A ?? 00") cannot be found. In a text query I cannot ignore case, so "abc" misses "ABC" in every encoding. I want "?" to stand for any single hex digit in hex queries, and an option to ignore case for text queries. Malformed queries should still be refused with the existing error messages, and a query without wildcards or foldable letters should behave exactly as it does today.

Today `ParseHexQuery` drops white space and hands the digits to `HexPairsToBytes`. `BuildSearchPattern` takes the dialog's kind and query and returns `SearchPattern` with the bytes and an error key. The scanners can only compare every bit of every byte, so a pattern has no way to say "any nibble here" or "either case here". The fix I want is a per-byte mask in the pattern. Where a mask bit is clear, the byte can hold anything in that bit. An empty mask means every bit must match, so plain patterns keep the cheap path they have now.

For hex I parse wildcards separately so that `ParseHexQuery` keeps its contract. A new `ParseWildcardHexQuery` strips white space the same way and requires a non-empty, even number of digits. Each "?" clears a nibble of the mask and zeroes that nibble in the bytes, so bits outside the mask are always zero. Only the ASCII question mark counts; a full-width one is refused. An odd count such as "?" or "4?5", and a foreign symbol like "*", must fail. If no "?" appears, the mask stays empty rather than all 0xFF.

For ignoring case, the obvious alternatives are searching for several spellings or lowering the document as it is scanned. Both cost far more than a masked compare. The mask only works when the two cases of a character encode to the same length and differ in exactly one bit of one byte. Clearing that bit then matches exactly the two spellings. So `CaseFoldMask` encodes each character and its partner, and folds only when that single-bit condition holds. ASCII letters fold everywhere, but only as whole characters. The low byte of U+0141 in UTF-16 must not fold, and neither must the 0x41 trail byte of a Shift_JIS katakana. Outside ASCII the one-bit rule admits some pairs and rejects others, so each has to be checked in the encoded bytes. In UTF-8, é and É differ in one bit, while Р against р spreads over two bytes and stays exact. In UTF-16BE, Ε and А fold but Р does not. ×, ß and ÿ never fold. Surrogate pairs must keep full masks, with folding resuming after them. When nothing folds, the result is empty.

`BuildSearchPattern` then gains the ignore-case flag from `SearchDialogResult`. A hex query always goes through the wildcard parser and never folds, even with the flag set. A text query never treats "?" as a wildcard. A bad pair next to a wildcard, as in "4? G?", still reports `error.search_invalid_hex`.

Beyond this file, `SearchPattern` needs the mask and a size helper. The scanners in both directions and FindAll have to honour the mask. The property tests should plant masked patterns across block boundaries and check them against a naive masked scan. Those tests leave the first byte unmasked, so the scanners probably still rely on it being exact. That needs a look when I touch them.

In this test file I pin down three things. First, the wildcard parser's bytes and masks, including the empty mask when there is no "?" and the refusals. Second, the fold masks per encoding, especially the partial-character and multi-bit cases that must stay 0xFF. Third, the new `BuildSearchPattern` columns, with existing rows defaulting to no folding and an empty mask so they keep their old meaning.